When the process exits while the library is still running, its teardown can call back into the application's callback objects (socket status, response status, request status). Those objects may already be destroyed, for example locals of main, so these callbacks become a use after free. Once exit has begun, the library should stop delivering these callbacks to the application.

In QueryImpl today, OnSocketStatus, OnResponseStatus and OnStatus forward to the spi whenever the pointer is non-null. During process exit, the library's threads and teardown can still reach these paths after the application has freed the spi object. The pointer is never cleared in that case, so a null check cannot catch it. What can catch it is whether exit has started, which the common::ExitStarted() query from common/exit_stop.h reports. I add that condition to each guard here. The same guard goes into the other delivery points: the replay client, the log and event paths, the cache and code-table status delivery, and logon. Logging should still write to the file and only skip the spi call.

In OnStatus I put the check in the outer condition, so nothing is built for delivery once exit has begun. I still need to check whether that path allocates or frees anything. If it does, skipping the callback must not leak or double-free, which is the kind of care the code-table handler needs for its records.

The test should delete the callback objects just before main returns, once the clients have gone quiet. Under a sanitizer, the exit path must then make no call into them.